The point, undo and clipboard lists are capped at 32767 entries. Large tracks are cut short and the undo history is cleared once it reaches that size, even with plenty of memory free. The limit should be the available memory only. Loading, pasting and undo should keep working well beyond 32767 entries, and when memory does run out they should still fail cleanly. The GPX warning should name the real cause, not a point count.

Today the three lists are bounded by kMaxListEntries. MakeUndoRoom clears the history when undo_.Count() + records exceeds that constant and accepts an action only if its records fit within it. PointRoom is computed from the same constant. I want each list to carry a capacity that stands for available memory, and the checks to ask undo_.Capacity() and points_.Capacity() instead. I could keep the constant and just raise it, but that is still a fixed cap and not the memory. Also, the overflow tests need a way to make memory run out at a chosen size without filling 32767 or more entries. So the model gets SetListCapacity, which sets all three lists to the same capacity. I also rewrite the undo check as records > Capacity - Count, so the sum can't overflow when the capacity is large.

In the undo tests, the full-history cases now fill the history to a chosen room of 1000 after setting that capacity. The removal case fills to one less than the room, leaving space for only the first record. They still have to show two things: an action that can't fit clears the older steps and can be undone completely, and a removal whose records can't be stored leaves no history. The GPX, paste, file-read and PCX5 tests change the same way. The PCX5 test also needs to show that 40000 points now read whole, and that capping the capacity at 32767 still stops the reader there.